The fake player that the other tests rely on is not held to the same play behaviour as the real GStreamer player. Playing, pausing and reaching the end are checked only on the real player, in a standalone test. So the fake can drift from what the real player does. Today the fake starts "playing" with no file open and never reports that the media has ended. The same play-state expectations should hold for both players: no playing without media, play and pause, rate and duration, the end of the file, and volume clamping. Tests built on the fake can then be trusted.

Right now `PlaysSeeksPausesAndEnds` is a plain `TEST_F` on `PlayerTest` that only exercises `GstPlayer`. It opens a two-second tone in a `fakesink sync=true`, seeks to 1.0 and plays until the position passes 1.2. It then pauses, waits 200 ms to see that the position holds, and plays on to the end, expecting a position near 2.0. Along the way it checks volume clamping and that an empty or missing URL does not open. Beside it there is already a typed `PlayerContract` suite running over `test::FakePlayer` and `GstPlayer`, with `OpensOnlyRegularFiles` as its first member. The play-state behaviour never made it into that contract, so nothing stops the fake from behaving differently. It does behave differently: `FakePlayer::Play` sets `Playing` unconditionally, and `PlayState` just returns the stored state, so a fake never reaches `MediaEnded`.

I want to move the play scenario into the contract as a `TYPED_TEST`. The obstacle is that the two players differ in kind, not in promise. The real one learns its duration from the file and its clock runs in real time. The fake is told its duration, and its position only moves when a test moves it. Rather than branching on the type inside the test, I'll add two small overload pairs beside the suite: `Loaded`, which sets `duration` on the fake and does nothing for the real player, and `TimePasses`, which advances the fake's `position` and, for `GstPlayer`, simply waits that long with `QTest::qWait`. Overload resolution picks the right one per type, and the test body reads as one script for both.

The fake itself has to keep the promises. `Play` should do nothing unless `OpenState()` is `MediaOpen`. `PlayState` should report `MediaEnded` when it is playing, has a positive duration and the position is at or past that duration. The check for a positive duration keeps a fake that was never given a length from ending at once. I'll also need to look at whether the fake already clamps volume to 100, since the contract will demand it.

The script starts with `Play` before anything is opened and expects `Stopped`. It then opens a one-second `ToneWav` through `this->File`, which is shorter than before and keeps the real run quicker. Next come duration within 0.05, a rate of 1.5 read back exactly, and a reset to 1.0. After that it seeks to 0.5 and plays, expects the position to pass 0.55 soon, pauses, and plays on past the end. For the fake, the arithmetic works out: 0.5 plus 0.1 passes 0.55, and 0.6 plus 0.5 reaches the duration. The end check accepts either `MediaEnded` or `Stopped`, because the real player may report the end and then drop to stopped before the poll sees it.

Some checks get looser in the move, and I accept that knowingly. The pause check no longer waits 200 ms; it only reads the position straight after pausing, since a fake's clock would never move anyway. The end position near 2.0 goes, because the fake's position is whatever the test pushed it to. The empty and missing URL cases are left to `OpensOnlyRegularFiles`, which already expects `Stopped` for paths that are not regular files.

The old standalone test is then redundant, so I remove it. The `SinkForTests` base already sets `TOLVARO_AUDIO_SINK` for the typed suite. The test should pin down five things for both players: no play without media, the Playing, Paused and Playing transitions, the rate round trip, the end state, and the volume clamp at 100.